Several test files put a googletest assertion directly under an unbraced `if`, such as the `OMX_EventError` check in `LostConfiguration::check`. The compiler probably warns about an ambiguous `else`. The tests should build cleanly under strict warning settings and keep checking exactly the same conditions.

In `LostConfiguration::check`, an unbraced `for` over `client.events()` holds an unbraced `if (e.type == OMX_EventError)`, and that `if` has an `EXPECT_EQ` as its whole body. googletest assertion macros expand to their own `if`/`else` construct. So the outer `if` without braces leaves an `else` that reads as if it could belong to either, and GCC-style compilers flag that as a dangling-else suggestion. The same shape appears in the composer stall test (`if (stopFirst) EXPECT_TRUE(...)`) and the timeline converter test, where a streamed `<< printed` follows the assertion.

I'll add explicit braces around each assertion body. That is the smallest change that keeps the meaning. I'd rather not switch the warning off, which would hide real dangling-else bugs. I also won't fold the condition into the assertion, for example asserting that the event is not an error or equals the code: that changes the failure messages and makes them harder to read. The unbraced `for` can stay because the `if` is now self-contained. Other test files probably have the same pattern and still need a search. There is no behaviour to pin down with a new test. The check is that the build is warning-free and the existing tests pass unchanged.